The platform is meant to pool lexicons, finite-state lexicons and tagger activations, and to delete them itself. Today it cannot do that without knowing their concrete classes. Lexicons can also only be built from a platform_interface, which each time casts down to the kit's implementation. We want the platform to own and destroy these pooled objects generically, and to construct its own lexicons directly from its implementation.

At present lexicon is a plain class with a non-virtual destructor. Its only platform constructor takes a platform_interface& and does a dynamic_cast to platform_implementation&, throwing std::bad_cast for foreign platforms. That cast is copied in several places: a shared helper, a file-local copy in the plain-text generator, and the HTML generator's null-checking variant. The platform's own pools, for lexicons and for things like fsm_lexicon and hmm_activation, need a common base with a virtual destructor. That lets platform code delete the objects without pulling in lexicon headers. A base in platform_interface.h, which lexicon.h then includes in place of the forward declaration, keeps that dependency one-way. Another option is an "any"-style deleter per pool, but a single base class is simpler and matches cache_element_interface.

So lexicon will derive from that base and gain an override destructor. I'll add a second constructor taking platform_implementation& directly, for the platform's pooled lexicons. The interface form then delegates through a shared implementation_of, so the std::bad_cast behaviour stays. The helper copies collapse into a shared implementation_of and implementation_or_null, and platform_implementation stops building s_lexicon_resources in its constructor. Tests should check that a foreign platform still throws std::bad_cast, and that deleting through the base pointer runs lexicon's destructor.